The value spread rule's learn_constraints accepts only a DataColumn for its column argument, yet it reads nothing from it except name and percentiles. Callers who keep their statistics in a types.SimpleNamespace or a dataclass of their own are refused with TypeError. The argument should accept any object with those two attributes; value_counts is not read and may be None. An object without one of them, or whose attribute is a method, should still raise TypeError before anything is set. check must keep raising IndexError for a rule that was never learnt nor loaded, and keep returning {} for one that learnt nothing.

Today learn_constraints declares its column parameter with data_column_arg(), which demands a DataColumn. The rule only ever reads the column's name and its percentiles, and the percentiles go to remove_outliers unchanged, so the class check refuses objects that would work. The sibling rules are moving to column_object_arg with the attributes each one reads. Here those are name and percentiles. The shared declaration says that helper also refuses an attribute that is callable, and refuses a frame or column whose attributes are really its columns. The docstring needs rewriting to say so, while still naming DataColumn.from_series in the TypeError.

The second concern is check. Right now content_to_check in the shared helpers does two jobs. On an empty content it returns false when the rule names a column. When the rule names no column it raises IndexError, so an unchecked payload is not reported as clean. The grouped spread rule and the pair co-occurrence rule now want {} in both cases, including a rule read back from its own unlearnt document. So the shared helper is reduced to returning false on empty content, and names_no_column moves out of its anonymous namespace so rules can call it. This rule still wants the old behaviour. Answering {} for a rule with no column would hide that nothing was checked, and reading the first column of such a rule has always raised IndexError. So I keep that type and put the test inside check: when content_to_check says there is nothing to check and names_no_column is true, raise IndexError with rule_label, saying "column" in the singular. Otherwise return an empty dict. I keep the raise local rather than adding a flag to content_to_check, since only this rule still needs it.

The edge cases for the no-column test are columns that are None, an empty list, or all nulls; names_no_column covers those. A rule read back from its own unlearnt document probably lands in one of them, and the docstring should mention it. A rule with an empty content and a real column still returns {} without touching result_df.

Tests should pin down several cases:
- learning from a SimpleNamespace or dataclass whose value_counts is None works.
- a pandas Series, a frame, None, a name, and an object missing percentiles each raise TypeError before columns is set.
- a fresh rule's check raises IndexError, and so does one round-tripped through its own unlearnt JSON.
- a rule that learnt nothing returns {}.